When a member is modified at the counter, "Valider" currently accepts any civility typed into its box. The civility is put in capitals and sent to the platform as it is. A telephone number that is not a real number is also sent, once its box has kept only the digits. The form should stop at such a value instead. It should show that box's own message asking for the value to be entered again, and send nothing to the platform. This matters because bad civilities and phone numbers should not reach member records. The hostile-input test needs to expect this refusal.

Today `memberBoxes` types each hostile value into one box of a modification, clicks "Valider", and requires `saved` every time. It then compares the value in the member request with what was typed. Civility is the one special case: the test builds `sentvalue` as `typed.toUpper()` for `cbcivilite`, because the form puts a civility in capitals. That expectation has to go. Hostile values are not civilities from the list, so the form should refuse them. The same applies to `edmobile` and `edtel` when the digits the box kept do not make a telephone number.

I do not want the test to repeat the rules or the message texts. I take them from `EnrolmentRules`: `civiliteinvalid()` for the civility box, and `phonevalid(typed)` / `phoneinvalid()` for the two phone boxes. The rules then live in one place, and the test follows them if the formats change. Every hostile value into `cbcivilite` is treated as refused. That assumes none of `hostilevalues()` happens to be a listed civility, which is worth a look. A phone box is checked only when `typed` is non-empty. The check runs on what the box kept, not on the raw value, since the box strips non-digits. An emptied phone field is not a fault here.

When a refusal is expected, the test should assert three things: `saved` is false, the last dialog text is exactly the refusal, and `counter.requests()` is empty. It then moves on to the next box. I compare only the last dialog so earlier messages do not matter. With civility gone from the accepted path, `sentvalue` has no reason to exist. Both the request comparison and the lookup comparison become `typed` directly. The include for `EnrolmentRules.h` is needed, and the comment above the test should say that a refused value stops there.